A host that embeds the VM cannot stop a script that never ends, whether an endless loop or endless recursion. Printing a container that holds itself recurses until the nesting cap and then shows junk. Printing or joining a hugely nested container builds a giant string. Hosts need bounded, catchable script errors in all of these cases, not hangs or runaway memory use.

Today toString(v, depth) returns a fresh std::string at every level and concatenates the results. A self-containing array or map is caught only by the depth > 16 cap, so it prints a partial copy of itself many levels deep before "[...]". A wide nested structure, such as x = [x, x] repeated 30 times, doubles its output at every level it reaches before that cap. I'm changing this to appendText, which writes into one output buffer. That lets me check out.size() against a new MaxStringLength (1 << 24) after each item and raise err::Overflow. I'm also adding a printing_ stack of the containers currently being printed, so a cycle shows as "[...]" right where it closes. A guard pops the entry even when raise throws. I'm raising the depth cap to 32, which is fine now that cycles no longer depend on it. arrayJoin needs the same length check, and I'm lowering the Array constructor limit to 1 << 20.

For hung scripts I'm adding setStepLimit on the VM plus a stepsLeft_ counter, where 0 means no limit. The counter is decremented on each closure call in invoke, and probably on loop back-edges in execute too. When it reaches zero it raises the new err::StepLimit. Tests should cover while(true), a bare for, self-recursion, and a loop with no progress, all hitting StepLimit. They should also pin the exact output for self-containing arrays and maps, and check that the huge nested print is caught as XRE1011.